Several test files have drifted from the project's formatting style. A handful of test statements are wrapped by hand in ways the formatter would not produce. Examples are a lambda argument to `pump_until` split oddly, expected-value initializers that exceed or waste the line width, and a short `start` call spread over two lines. Because of this, running the formatter over the tests produces unrelated churn, and later reviews mix that noise with real edits. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change to what any test does.

The streaming tests in this file are correct, but their layout does not match the formatter. The call to `client_.pump_until` puts its lambda on a continuation line rather than opening the braces on the call line. The `EXPECT_EQ(r.body, frames({...}))` in the big-message test breaks inside the braced list instead of moving the whole `frames(...)` argument to its own line. The "body cut inside a frame" table entry runs past the column limit. The deadline test splits `client_.start("/test.Fake/Chat", {{"grpc-timeout", "1n"}})` even though it fits on one line. The formatter rewrites all of these, so anyone formatting the file gets a diff they did not mean to make.

The cause is plain hand-wrapping that was never run through the formatter. The fix is to let the formatter's layout stand: the lambda body goes inside braces that open on the call line, the long `frames` argument sits alone on a continuation line, the table entry's fields are repacked after its name string, and the `start` call is joined. I won't tweak the style configuration to accept the current layout. The other test files need the same treatment, which shows the configuration is the reference, not these hand layouts.

Those other files cover the std-services, health and reflection tests. They have the same kind of drift: a ternary inside `EXPECT_EQ`, a braced list of paths in a range-for, long `on_message` assignments, a long `TEST_F` name, and adjacent string literals like `"\x3a\x05" "ab"`. The formatter splits those literals onto separate lines. That looks odd, but it is harmless and keeps each literal intact. I need to keep byte escapes next to the literal that ends them, so no hex escape swallows the following characters.

Nothing changes in behaviour, so no new test is needed. What matters is that the tests still build and pass unchanged. Running the formatter again afterwards should produce no further edits.